When a comparison loads the reports listed in a DDR summary, a report that cannot be read is silently left without a document, and the caller never learns why. Callers need the reasons for such failures so they can show them or record them alongside the comparison result.

Today loadComparisonFiles reads and checks the summary, hands every listed file to the batch importer, and waits until the importer finishes. A file that fails to load simply keeps no document. The importer keeps an issue log, importXMLIssueLog, but this function throws it away. The only reason that reaches the caller is the one in `error`, and that covers only the summary itself. I'll add an optional QStringList out-parameter that defaults to null, so existing callers keep compiling unchanged, and update the header comment so it says per-file failure reasons go there. A summary failure still goes to `error` and still returns no list.

The importer's log holds its entries as one string separated by '\r'. I'll split it on that character. The reports load in parallel, so the order of the lines depends on timing; I'll sort them so the output is the same on every run. When the log is empty, nothing should be appended. The header needs QStringList. A test should load a summary that lists one bad file and check that it gets exactly the sorted issue lines, and that the document slots stay as they are.